On a busy machine dvdauthor falls behind the titles the encoder writes. The time-left estimate while the rendering runs is then wrong. Today the next step's share is taken as the larger of what the titles will leave dvdauthor at their end and what it has not done yet. That ignores the work dvdauthor still gets through while the encoding goes on, so with much encoding left the estimate runs long. The estimate should let dvdauthor work through its backlog at its predicted pace until the encoding ends. It should count only what is still left then, and never less than what the titles leave it.

Right now BurnDVDWorkflow's nextTaskShareLeft folds two numbers into one. The first is the share the titles will leave dvdauthor at the rendering's end, FixingShare plus the rest scaled by the titles' share. The second is the share dvdauthor has not done yet, one minus its progress. It takes the max of the two. RemainingTimeEstimate gets that single share and multiplies the next stage's prediction by it, scaled by the slowness. So when dvdauthor lags, its whole undone share counts after the encoding, even when twenty seconds of encoding remain and dvdauthor could catch up in that time. With little encoding left, the max is about right. With much left, the estimate is too long.

I'll have the workflow report both shares separately, as a struct with atEnd and undone fields. addSample will take a fifth optional argument, clamped to [0, 1] like the other share. When summing, the next stage first gets its scaled seconds. The share counted for it is then the undone share minus the current stage's time left divided by those seconds, clamped between the at-end share and 1. If no at-end share is given, the share stays 1 as before. If only the at-end share is given, or the next stage's seconds are not positive, I use the at-end share alone, so the older callers keep their meaning. The caller that feeds addSample from the workflow will need updating to pass both fields, and I still have to check it.

The test should pin down five cases. With dvdauthor 60 % undone and 43 % left at the end, 20 s of encoding catches it up, so 0.43 counts. With 1.3 s left it still has half, 0.5. With everything undone it has 0.9. Each share given alone behaves as before: the at-end share alone gives 0.43, and the undone share alone gives the full prediction.